Updates currently put each patched or downloaded file in place as soon as it is made. If the game holds a file open, the update fails part way. The update should instead make each new file ready beside the installed one and switch everything over only once all files are ready and checked.

Today the patch job builds the new file in order through the PatchWriter into its staging file. It then puts that file in place, at the installed path, once the size and MD5 digest match the manifest. Whole-file downloads behave the same way, and they are getting a separate target path that the staging file moves to instead of path(). The patch job needs the same treatment. I am giving it a const stagedCopy member that holds where its finished file waits for the switch. It is fixed for the life of the job, so it is computed once. It is probably built with ConfigFiles::StagedCopyPath from the item's path and the expected size and digest, so the manifest check can find it later. Building the name in more than one place would let the two drift apart.

The rest has to follow. The commit step and its failure message should name the staged copy, not the installed file. The stamp reported afterwards should be read from the staged copy. FileCommitted becomes FileStaged. The installed file stays untouched until the switch. A test should pin down how the manifest check treats a staged copy. A copy that matches the manifest counts as staged, and it is read only when the record does not already know it. A damaged copy means the file is downloaded again. A copy whose file is already in place by now is ignored.